When the grabber runs headless with no desktop session, Qt prints a warning on every start that XDG_RUNTIME_DIR is not set. Over a batch of thousands of videos this line fills every log and buries useful output. Please suppress that one warning while all other Qt messages still come through.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. Without a desktop session, QStandardPaths complains that XDG_RUNTIME_DIR is not set. Since the program is started once per video, that warning lands in every run's log. Setting XDG_RUNTIME_DIR ourselves would need a real directory with the right owner and permissions and would change where Qt looks for runtime files. So I would rather filter the one message. I install a message handler before QApplication is constructed, because the warning can come out during startup, and I keep the handler it replaces.

The filter drops only messages that start with the literal "QStandardPaths: XDG_RUNTIME_DIR not set" text. Everything else goes to the previous handler if there was one. Otherwise it goes to std::cerr through qFormatLogMessage, so the formatting matches what Qt would print. I should check that iostream is included. A test should run with XDG_RUNTIME_DIR unset and confirm that the warning is gone while other qWarning output still appears.